After a program choice, the rebuilt graph starts from the key frame already received, and the picture appears quickly. But after that the pictures do not play at the stream's own rate. Playback should begin from the held key frame and then run at the normal frame rate.

Right now appendReplay copies the held packets into the output unchanged, from the last PAT before the newest key frame of the video PID. It leaves out only that PID's packets before the key frame. Those packets keep their PCRs, so the graph gets seconds' worth of clock references in one burst. It sets its clock from them, every later live picture then looks late, and the rate after the start is off. I want the graph to take its clock only from live packets. The held pictures are already late and will show as soon as they are decoded, and the live ones will show at their own time.

The fix is to clear the PCR flag (0x10 in byte 5) on each copy as it goes into the output. I only do this when the adaptation field flag in byte 3 is set and byte 4, the adaptation field length, is above zero. A zero-length field has no flags byte, so I must not touch byte 5 then. I change only the copy, never the stored packet, and I leave the PCR bytes in place; without the flag the decoder ignores them. Dropping whole packets would lose payload, and rewriting the PCR values would mean working out an offset, so clearing the flag is the simplest option.

The header comment needs to explain why. A unit test should check that a clocked packet comes out with byte 5 changed from 0x50 to 0x40, the random access bit kept, and the rest byte-identical. The playback test should check that the frame rate after the start is about 12.5 over 4 s.